The rule for which white-space modes keep white space as written (pre, pre-wrap and break-spaces) is copied across the HTML converter. It appears in captions, cells, pseudo-element content, list markers and paragraphs. If the copies drift apart, the same CSS renders inconsistently. I want one shared definition that every place uses.

Right now the caption code in this file has its own anonymous-namespace helper, keeps_spaces. It returns true for WhiteSpaceMode::Pre, PreWrap and BreakSpaces, and caption_flowable uses it to decide whether to replace the caption text with its trimmed form. The text helpers carry an identical private keeps_spaces for finish_cell_text. Paragraphs, pseudo-element items, markers and table cells each spell out the same three-way comparison inline. Nothing is wrong today, but five or six copies of one rule are an easy place for a future mode change to miss a spot.

I'm moving a single public keeps_white_space next to extract_text and normalize_text, declared in their header. I'm deleting both private helpers and pointing every inline check at it, so this file also stops importing WhiteSpaceMode. The no_wrap test (Pre or NoWrap) is a different rule, so it stays inline. Behavior should not change. Existing caption tests should still show trimming for normal text and untouched spacing under pre-wrap.